When a pay item whose formula is 08 is added in the new pay-item dialog with only days or hours filled and the "Összeg" (amount) field left empty, OK accepts it without a word. The row then goes into the payroll at 0 Ft. The user should be asked before such a row is taken, and by default be sent back to the amount. Absences entered with their period are 0 Ft on purpose and must still go through without a question.

At OK, `TUjJogcimForm::done` writes each edit's pending text into the record and closes the dialog. Formula 08 pays only the amount typed, so a row with SF_NAP or SF_ORA set and SF_OSSZEG at zero silently becomes a 0 Ft line. I want a check at OK that runs only after the edits have been flushed, because otherwise the amount just typed would still read as zero. "Mégsem" and Esc must still leave without checks. The question is asked only when the dialog is editing a formula 08 item, the amount is zero, and at least one of days or hours is non-zero. When both period dates hold content, which is the GYED-type absence, the row is taken as it is. So are items of other formulas.

The question defaults to "Nem", because "Igen" writes the 0 Ft row. On "Nem", focus returns to DBEdit2, the amount field, and the dialog stays open. I'll declare the check in the header next to `IdoszakMegadva`. The test should cover several cases. "Nem" must be the default and move focus to "Összeg". Typing an amount after that must produce a row that pays it. "Igen" must add a 0 Ft row. An absence with its period must be saved with no dialog, and so must a non-08 item.